The undo commands for opening and fitting a picture (like the move, add-line and delete-line commands) each take the whole document controller. That ties the undo layer to the controller and its views, so a command cannot be built or tested without a full controller. Each command should depend only on the document and on something that announces its changes. The picture opener has to follow that.

In CPictureOpener::OpenFile, two commands are pushed onto the controller's undo stack. A plain open builds a COpenPictureCommand from m_doc, the image index, the old picture and the newly opened file. A fitted open builds a CFitPictureCommand that also takes the line snapshots from before and after the transform. The before snapshot is applied back to the lines before the push, so the first redo does the move. Both commands get the whole CDocController today. Their headers also sit next to this file and are included by bare name.

The commands are moving under editing/undo. They will take a CTrevalinDoc and a CDocChangeSignals, the pattern CMoveCommand, CAddLineCommand and CDeleteLineCommand are moving to as well. That drops their dependency on the controller. The controller stays the owner of the undo stack, and the opener passes m_doc.GetDoc() and m_doc.GetChangeSignals(). I could instead keep a controller-taking constructor as a shim, but that keeps the coupling the move exists to remove. The pushed arguments and their order stay the same, including the moved snapshot vectors. A test should construct both commands from a bare document plus change signals. It should check that redo and undo swap the picture of the given image, that undo restores the lines in the fit case, and that the change notification fires each time.